The cd media watch re-reads every drive once per period, even when the drive only stands on image files or simulated folders. It should notice those changes, and changes to the drive table, as soon as they happen, and fall back to polling only for device drives.

Right now the watch thread wakes on a condition variable with a timeout of `period_` and calls `look` each time. That costs work even when nothing changed, and it delays reports by up to a whole period. For image files and simulated folders holding "toc.txt", inotify can tell me exactly when something changed. I can't watch a device drive that way, and some paths can't be watched at all, so those cases still need the periodic look. I drop the condition variable for an eventfd, `wake_fd_`, which stop and drive-table changes write to, next to an inotify fd, `changes_fd_`, and poll both. `watch_drives` reports whether every cdrom drive could be watched. `table_changed_` tells the thread to rebuild the watches, and `listener_` holds the drive table listener id.

There are edge cases. A drive can be added later, and its folder may not exist yet, so I probably have to watch the nearest existing parent. The listener runs on whatever thread changed the table, so all it should do is flag the change and write the eventfd. Removing the listener on stop waits for a call that is still running. The test starts the watch with a period of one hour. It removes a toc and a cue and expects "removed" for each. It then adds F: pointing at a folder that is still missing and expects no report. Writing its toc must then yield "F: arrived".